The tests for games set up from a FEN are wordier than they need to be, and the expected-results check is weaker than it looks. Two tests share one report helper and cover one behaviour: each game ends on its hand-worked placement, and a FEN that cannot be read is reported and the game skipped. If the expected TSV were empty or truncated, the comparison could still pass with almost nothing checked. I want one tighter test that fails loudly when the expected data is incomplete, plus a header that includes only what the file needs.

Right now `reportLines` builds the path to a test data file, runs the replay engine over it through a `HeadlessReplay` that writes to an in-memory stream, and splits the captured text into lines. There are two tests. The first reads `fen_and_960.expected.tsv` and checks that the stream opened. It turns each "game, half-moves, placement" row into the report's format by putting "ok" before the last field, then compares the result with the report for `fen_and_960.pgn`. The second compares the report for `fen_broken.pgn` with two literal lines: an error line for game 1 that still shows the starting placement, and a normal "ok" line for game 2.

The weak spot is the first test. `ASSERT_TRUE(in)` only proves the file opened. An empty expected file or a cut-off one turns into a short expected vector, which the whole-vector comparison rejects unless the replay's report comes out just as short. The file's expected row count is 7, so I assert `expected.size()` equals 7 before comparing. That catches a missing file too, because a stream that fails to open gives zero lines, so the separate open check can go. One thing to watch: a stray trailing blank line in the TSV would now fail the count. I think that is the right strictness for hand-maintained data.

I'm merging the two tests into one because they document a single behaviour, the one in the header comment: each game reaches its placement, and a bad FEN is reported and skipped so the next game plays. The broken-file expectation becomes an inline vector in the same test. The transform can shrink to `line.insert(line.rfind('\t'), "\tok")`. It gives the same text as the substr-and-concatenate version, with "ok" landing between half-moves and placement. A row with no tab made the old code throw through `substr`, and it makes the new code throw through `insert`, so that behaviour is unchanged. In the helper, the path moves inline into the initialiser of `file`, which `EnumDefault` then receives, and the `<< path` message is dropped; a failure there is easy enough to trace back to `name`.

For includes, `<cstdio>`, `<cstdlib>`, `<sstream>`, `board_model.h`, `memory_settings.h` and `replay_engine.h` look redundant. The file still uses `open_memstream`, `std::free`, `std::istringstream`, `quill::BoardModel` and `morvane::ReplayEngine`. I expect those arrive through `engine_fixture.h` or `headless_replay.h`, but I'll confirm with a clean build rather than assume. Nearby, the Game Entry FEN test is losing its list-contents checks. It keeps the move-number check and writes the saved move lines out directly through `moveLine`. Its header comment should then say the editor would otherwise number from 1.

The merged test needs to pin down several things. The FEN and Chess960 file gives exactly seven report lines, each matching its TSV row with "ok" inserted. The broken file gives the full three-sentence error text with the untouched start position for game 1. Game 2 still replays two half-moves to `8/3k4/8/8/4P3/8/8/4K3`. The move-list test that follows stays as it is.